The pre-start screen with the message-time and PLAY-start buttons, and several other menus, draw each framed button from one set of coordinates. They then test clicks against a second set written by hand with off-by-one strict comparisons. The two sets can drift apart, so a click can miss the box the user sees. Each button's drawn frame and its clickable area should come from one definition and cover exactly the same pixels, edges included.

Right now WaitForStart decides a click with strict inequalities such as x > 161 && x < 275 && y > 201 && y < 239. DrawEntryButtons separately frames 162, 202, 274, 238. The two agree only because someone offset every bound by one by hand. The start button repeats the pattern: it is framed at 344, 190, 488, 250 and tested with x > 343 and so on. Other screens have the same habit, and some of them test inclusively with >= and <=, so the style is not even consistent. A shared ClickBox type from common/click_box.hpp, holding inclusive corners, along with a DrawFramedBox overload that takes it, removes the duplication. I define kMessageTimeBox and kStartBox once, then draw and hit-test from the same constant.

I only have to be careful that Contains is inclusive on all four edges. Then the old strict tests, shifted by one, map onto the drawn corners with no change in behaviour. Keyboard handling stays as it is. Other screens move to the same type as well, and the character editor's kLeaveBox, probably once a ScreenBox, switches over too. A test should check that each corner pixel counts as inside, and that one pixel past each edge counts as outside.